The computer player's header packs and unpacks moves with its own copy of the bit layout: x in the low 16 bits, y in the high 16, and (0,0) meaning pass. This duplicates how the board encodes points. The move encoding should come from the board's single definition so the two cannot drift apart.

Today `pack_move` builds an int32 by widening x through uint16 into the low half and shifting y into the high half. `unpack_move` splits the bits back into two int16 fields. The board code probably has an identical packing for points, so the layout is defined in two places. If either copy changes, for example around sign handling or which half holds which coordinate, moves passed between the computer player and the board would silently decode wrong.

I'm keeping `pack_move` and `unpack_move` as thin inline wrappers that forward to `pack_point` and `unpack_point` from the board's packed-point header, which I include here. Renaming every caller would be more churn, and the move-specific names still read well at the call sites. The comment keeps the layout and the pass convention so readers don't have to chase the include. I still need to check that `pack_point` really uses the same layout, including sign behaviour for negative coordinates. A test should round-trip a few points, including (0,0) and values near the int16 limits, and assert that `pack_move` equals `pack_point`.